The report test station helper lets tests close its config store and reopen it later, but reopening is not needed and invites tests to keep references to a store that has been replaced. The helper should only offer closing, and its header comment should say that dialog tests use it too.

Today ReportStation's constructor calls the public openStore, which builds the RegistryStore, ConfigStore and TaskStore from the registry file under the home directory. closeStore resets all three so a tool can open the store, and the destructor calls closeStore. Because openStore is public, a test can rebuild the stores mid-test. Any reference it took earlier through store() or tasks() would then point at a destroyed object. Nothing seems to need reopening, though I still need to check every caller before I drop it.

I'll move the three constructions straight into the constructor, in the same order, and delete openStore from the header and the source. I'll keep closeStore public and reword its comment so it no longer promises a reopen. The header comment should also list dialog tests among the users. A test should pin down that a tool can read the registry after closeStore, and that the destructor still runs cleanly after an explicit close.